When a corporate proxy answers a backend request with 407 and demands Negotiate or NTLM credentials that are never supplied, users should see one plain message: "Authentication failed. Please try again." It should be the same text whichever client sent the request, and the failure should not be reported as a crash or bug, because the network itself is working. The app-error tests need to pin this down. That includes the end-to-end case, where a proxy picked up from the environment refuses every request, and the case where the refusal exception is mapped directly.

The app-error tests map each exception type to a user-facing text in message_data, and decide in shouldReport_data whether it is reported. They also run one concrete network failure through every client in oneNetworkFailureGivesOneTextThroughEveryClient. The failures covered so far are refused, time-out, reset mid-body and too large. A proxy that refuses credentials is not among them. The network side now answers proxy challenges and has a distinct PHttpProxyRefusedException. That exception has to produce the authentication text and must not count as reportable. Without rows for it, the mapping could fall through to the generic fallback unnoticed.

I add a row to message_data that builds PHttpProxyRefusedException from a URL and expects "Authentication failed. Please try again." I add a row to shouldReport_data expecting false. The comment on the message row notes the reason: the network works, and only the proxy turned down every credential it asked for.

The end-to-end row is harder. I want the proxy to come from the environment so that libcurl alone decides, and the scripted server itself acts as the proxy. I set http_proxy to the server's URL and clear https_proxy, all_proxy, no_proxy and their upper-case forms. That stops a developer's or CI machine's own proxy settings from interfering, and it stops a no_proxy entry from sending the host direct. The network header says loopback hosts never go through a proxy, so the backend URL cannot be the server's loopback address. I use a made-up host name on the server's port instead. The proxy receives it as an absolute URI and never has to resolve it. The server's default reply is a 407 with an HTML body and two Proxy-Authenticate headers, Negotiate and NTLM. That is a typical enterprise challenge, and neither scheme gets credentials here. The expected exception name is PHttpProxyRefusedException, along with the authentication text.

The environment changes must be undone after the test row. The network tests already have a local EnvironmentVariable RAII class. I move that into a shared PScopedEnvironmentVariable under tests/support so both test files use it, and it has to accept std::nullopt to unset a variable for the duration. The objects live in a vector of unique_ptr, so they can be created conditionally and are destroyed at scope end. That happens after the clients have run, because the vector is declared before they are used. This needs the memory and vector headers.

The test should pin down three things. Every client yields the same exception type and the same text for the 407 case. The exception is not reportable. Its message is not the generic fallback. It is probably worth confirming that the branch order in the test still reaches refused, timeout and the others unchanged. The new proxy check becomes the first if, and the refused branch becomes an else-if.